Assigning to a local Boolean, Char or enumeration variable, such as "Result := False" inside a function, still goes through the generic assignment path. Only LongInt locals get a direct fast path today. These assignments are common in loops and function bodies, so they should be as cheap as LongInt local assignments, with the same behaviour.

Today makeAssign has one special case after its other checks. When Target is a LocalVar and its type is exactly prog.Types.LongInt, it builds AssignLocalInt32, which truncates the source to 32 bits and writes straight into C.Locals[Slot].I. Every other local assignment falls through to the generic AssignStmt. That includes Boolean flags, Char variables and enum state. Those values are ordinals held in the same integer slot, so they could take the same direct route.

I will restructure the LocalVar check so the LongInt case stays exactly as it is. I will add a second case keyed on Target->T->Kind being Boolean, Char or Enum, which builds a new AssignLocalOrdinal statement. That statement stores Source->Int(C) without the int32 cast. These types are not LongInt, so I don't want to impose LongInt's 32-bit wrap on them. Other kinds, such as subranges, reals and records, should keep using AssignStmt for now. Subranges probably need range handling I haven't checked. Tests should assign False and True, a Char, and an enum value to locals, including Result, and read them back, comparing against the generic path.